The fast RTF plain-text reader decodes every run of non-ASCII bytes into a QString before the sink sees it. For memo folding this wastes work: most memos are in a single-byte page such as 1252, and the folding sink could map each byte straight to its fold. Sinks should be able to read a single-byte page's bytes themselves through a per-byte character table, with the text unchanged from today. Controls and bytes the page leaves undefined must still be dropped. Sinks that don't care must keep receiving ordinary text.

Today `Pass::flush` hands pure printable ASCII in a page that keeps ASCII to `Sink::ascii`. Everything else goes through `codePage.decode` on a `QByteArray` and then `append`, which presumably filters out characters that are not text before the sink gets them. Each flush that does not go to `Sink::ascii` builds a QString, even when the page is single-byte and a table lookup would do. For a folding sink that cost is pure overhead.

My plan is a new virtual on the sink. It gets the raw bytes plus a 256-entry table giving what each byte shows as. A zero entry means the byte shows as nothing: a control character, or a byte the page leaves undefined. The reader builds that table once per page from the page's byte characters, passed through the same shown-character filter that `append` uses. It keeps the table for its whole lifetime, so a sink can cache work keyed on the table's address. The default implementation turns the bytes into a QString and calls `text()`, so existing sinks behave as before. I also move the pending buffer into the reader as a `std::string` reused across passes, which avoids reallocating per read. Each pass must clear it on entry.

The risk is drift between the two routes, for example a control character or an undefined byte slipping through the table. So the parameterized test should read each input twice, once with the default handling and once with a sink that walks the bytes through the table itself. Both must match `read()`'s output, with the same allowance for a trailing empty paragraph. I add a 1252 case covering \'00, \'01, a tab, \'81 (left undefined by 1252), a no-break space \'a0, a soft hyphen \'ad and \'ff. The tab and the soft hyphen are the cases where a filter mismatch would most likely show.